If the port name given to the programmer leads to something that is not a serial port, such as an ordinary file, a folder, a named pipe or /dev/null, the open still succeeds and the transfer starts. The wake-up bytes then overwrite the beginning of the file. A folder, or a pipe with no writer, gives a confusing or hanging result. Such names should be refused before anything is written, with the message "not a serial port", so that a mistyped path cannot damage a user's data. A pseudo-terminal, such as the virtual radio, must still work.

On POSIX today, OpenSerialPort resolves the name to a device path and opens it read-write with O_NONBLOCK. It then takes the advisory lock, sets TIOCEXCL, calls ConfigureLine and flushes. ConfigureLine quietly returns when tcgetattr fails, and the comment says "the exchange will tell". So a regular file opens fine, gets no line setting, and the first writes of the exchange land in the file. A directory fails at open with EISDIR, which OpenErrorDetail only reports as generic errno text. That is the cause: nothing checks that the opened thing is a terminal before bytes go out.

My fix is to make being a terminal a precondition of the open. First I stat the path, and if it exists but is not a character device I return a new OpenError kind, NotSerialPort, with the detail "<device>: not a serial port". That covers files, folders and FIFOs without opening them. The open stays non-blocking, so a named pipe that somehow slips past the stat still returns at once and does not wait for a writer. After the open I fstat the descriptor and call tcgetattr. If it is not a character device, or tcgetattr fails, I close it and report NotSerialPort. /dev/null is a character device but not a terminal, so tcgetattr is what refuses it. A pty is a terminal, so the virtual radio still passes. I also map EISDIR to NotSerialPort with the same wording, in case the stat is raced.

Because tcgetattr now has to succeed before the port is accepted, I pass the termios it filled into ConfigureLine. I drop the early return there and note that the caller has checked the descriptor. This avoids a second call that could disagree with the first. The check goes before the flock and TIOCEXCL, so nothing is locked or set on a non-terminal.

The enum needs the new NotSerialPort value, commented as never written to. The Windows side needs the same promise. There a folder should be caught by its attributes before CreateFile, since otherwise it reports "access denied" and looks like a port in use. After opening, GetCommState and SetCommState must succeed before any write, and must come before the other configuration calls, whose results stay unchecked. While there I open with the wide-character API, so that a UTF-8 device path works.

The existing "cannot be opened" test should grow cases for a text file, its folder, a FIFO and /dev/null, each expecting OpenFailed and the detail "not a serial port". The test should run a write transfer with a real image, because a write is the case that would do damage. Afterwards it should check that the text file's contents are unchanged, then remove the temporary directory.